The animator tests have drifted past their subject. Besides curves and the timing of animators, the file now checks how flags, bitmaps and colors interpolate. It also checks what happens when a holder is rebound mid-animation and what an unbound holder does. To do that it pulls in color and bitmap helpers, so a plain math test now needs a real bitmap to build. I want the file to cover only curve shapes and how animators drive a bound field over time, with just the dependencies those need. That keeps it quick to build and easy to read.

Today the file opens with a curves test that checks worked values. Next comes an interpolation test that makes a 1×1 bitmap through make_bitmap and checks three things: a bool and a bitmap pointer keep their start value until t reaches 1.0, and two ALLEGRO_COLORs blend per channel, compared with colors_equal. These are the only reasons the file includes "math/colors.h" and "support/test_bitmaps.h". After that, the fixture-based animator tests run expect_frames against a bound holder.

The last fixture test, about to/by/set/clear, has grown a second half. It starts an animation, rebinds the holder to another float, starts another, and expects that the first animator keeps writing to its original field. Then it builds an animated_value_class<float> that was never bound and checks that animate, update, animate_to and animate_by leave count() at 0. That tail does not fit the test's name, which is about where to and by start from, set being overwritten and clear keeping the value. The comment above the test mostly describes the tail, not the body.

I will delete the interpolation test as a whole, and with it the two includes that only it used. I will also cut the rebinding and unbound tail, along with its comment, so the test stops after holder.clear() and the final expect_frames. I prefer that to moving the interpolation checks into a separate file inside this suite, because the point is to lighten the dependencies of the math tests, not just to shuffle them around. Before I drop the generic interpolate behaviour and the rebinding semantics, I still need to check whether anything else exercises them. If nothing does, that gap should be a deliberate decision. In the same pass, the shared test_bitmaps.h helper is changing so that it defines its own PrintTo for ALLEGRO_COLOR rather than including support/printers.h.

Afterwards I will confirm that fake_clock.h and gtest are still the only test-support includes this file needs, and that the file builds without the color and bitmap headers. The remaining tests should still pin down the curve end values and worked values, the rule that the most recently added animator whose delay has passed decides the field, and the to/by/set/clear frames. Apart from the to/by/set/clear test losing its rebinding and unbound tail, those tests are not changed.